In the web build, pressing Play before the song is fully decoded starts the show without waiting for the song to finish decoding, and the page gives no sign of how far decoding has got. Play should wait until the whole song is ready, and the page should show decoding progress as a bar meanwhile.

Today SoundSystemWeb::preload reads the frame count from mp3->getLength() and uses it only for lengthMilliseconds and to reserve samples. decode reads in steps through mpg123_read and returns false while the status is MPG123_OK, which tells the page nothing. The dataReady hook probably returns just dataComplete, so the launcher lets Play through before the song is decoded. I keep the file's length in frames in a new lengthFrames member. On each successful step, if that length is known (above 0), I pass the share to a new WebPage::audioProgress: the decoded frames, samples.size() divided by channels, over lengthFrames.

A length of 0 or less means unknown, so no progress goes out and I do not divide by zero. The stated length can be a little wrong, so the share might go over 1, and the page's bar probably needs to clamp it; that still needs a look. I expose isDecoded(), and dataReady waits on it unless the show is silent or preload failed. That is why step records preload's result in songMissing, so a missing song cannot stall Play. Tests should check that the share rises toward 1 across steps, that an unknown length sends nothing, and that a failed preload still lets the show start.